When a batch job fails, the result says only that it failed: psError or psEXIFError, with no reason. A user cannot tell whether the input was missing, was a folder, could not be decoded, was too large, or whether the output could not be written. Each failed job should carry a short message naming the stage and the cause. An image watermark that cannot be drawn should leave a warning rather than pass silently. A worker handed bad batch parameters should report a failure instead of quietly dropping the job.

Today RunPipelineJob fills in Success, OldFileSize and NewFileSize and nothing more. When decoding fails, the picture is reset, the encoder later refuses the empty bitmap, and the job ends as psError with no trace of the decode failure. The result of ApplyOrientation is ignored, and so is WatermarkBitmap's. The catch-all handler only calls finish(false), with a fallback that sets Success alone. ChangeEXIFFields returns a bare bool. MultiThread21ThreadWorkerCallback returns silently when the parameters or the job have the wrong type, so the job just disappears.

Collecting a reason is not enough on its own. The image layer reports a file it could not open as an unknown type, so a missing input and a corrupt one look the same. When reading fails, I will probe the file myself with open and fstat and tell apart an errno, a folder, and a non-regular file. Only if the file opens will I blame the content and use imageio::LastImageIOError. I open with O_NONBLOCK so that a FIFO with the input's name cannot block the worker. The loader's messages already begin with "cannot read the picture: " or "cannot decode the picture: ", so I strip that prefix before adding my own "cannot decode picture: ".

Within the job I keep the first picture failure only, because later stages fail as a result of it and would hide the real cause. A `stage` string names what is running, so an unexpected exception becomes "<stage>: <exception text>" and not a bare error. A failed orientation cannot be recovered, so I stop the job with a small JobFailed exception. Turning the reset-and-let-the-encoder-refuse approach into explicit returns would touch every stage, and that is more than I need. Both the JobFailed and the catch-all paths then fall through to a single finish(false). That call sits in its own try, and its fallback still copies the picture reason into the result.

Several edge cases need care. If Exif fails and the picture fails too, the message joins both reasons with "; ". If nothing recorded a reason, finish uses "cannot write output". For the copy path, the input may never have opened, so I check InputOpenError before reporting a write failure. The watermark warning applies only when an image watermark was requested without text and the picture is not empty; otherwise a failure of the empty-picture kind would produce a misleading warning. In that case the job continues. The Exif reason comes either from ChangeEXIFFields' new error out-parameter or from the exception text around SaveToGraphic.

Other code has to change with this. TProcessResult needs Message and Warning fields. exif::ApplyTextFieldChanges has to accept an error pointer. ApplyOrientation and WatermarkBitmap have to return bool. imageio needs to expose LastImageIOError. The header's comments should describe the messages. The pool probably already turns a throwing callback into a TWorkerFailure, but I should confirm that before relying on throws in the worker callback.

The tests should pin down exact messages: "cannot open file: No such file or directory" for a missing input, "cannot open file: is a folder" for a folder, the over-limit decode text, "cannot write output: Permission denied" for read-only outputs on both the re-encode and copy paths, "cannot write output: Not a directory", and the resampler-index text. They also need cases for an Exif block too large for its JPEG segment, where the picture is written and the Exif write fails, and for an unreadable watermark file, which should produce a warning while the job succeeds.